Downloads and client uploads each build their own list of queued files that a run never reached, in two different ways. Downloads do it from a guard that fires whenever the function is left, so it is hard to see when the report happens. Uploads repeat the same loop by hand. Both directions should name the files left over in one shared way, at a clear point once the run has ended. Downloads keep the server path and "nicht empfangen"; uploads keep the local path and "nicht gesendet".

Today DownloadNext sets up a qScopeGuard before its loop. On any exit the guard collects ServerFile for every task from `next` to the end of queue_.SendList and hands the list to queue_.ReportFilesNotReached with "nicht empfangen". UploadNextClient does the same job after its loop, but inline: it collects LocalFile and passes "nicht gesendet". The two copies differ only in which path they take and in the wording. Because the download report hides in a guard, you cannot tell from reading where it runs compared with the rest of the function.

I plan to add a private helper, reportNotReached(next, local, done). It walks SendList from `next`, picks LocalFile or ServerFile depending on `local`, and calls ReportFilesNotReached. I declare it in the header next to putInPlace. DownloadNext calls it explicitly after its loop and drops the guard. UploadNextClient calls it in place of its loop, before it reads and clears BytesDone, so that order does not change. I prefer one helper with a flag over keeping a guard for downloads only, because the guard is the less obvious of the two patterns.

The edge case is leaving early. The guard also fired on any `return` between the loop start and the end of the function, and the explicit call does not. So I still need to check whether DownloadNext has such returns, for example around CanContinueTransfer, and whether files should be reported on them. When every file finishes, `next` equals the list size and the list is empty, as before. A test should stop a run partway, both downloading and uploading, and check the exact names and wording that get reported.